The pictures page and the texts page each decide on their own which folder a file dialog opens in. The texts page even sets the document's folder when it does not exist. Both should follow one rule: open in the first listed folder that really exists, and otherwise leave the dialog alone.

In `PicturesPage::pictureDialog` a loop tries `m_settings.pictureFolder()`, then the document directory plus "Sources", then the document directory. It skips empty names and anything `QFileInfo` does not report as a directory, and stops at the first hit. `TextsPage::chooseTextsFile` does the same job with a ternary. That ternary falls back to `m_document.directory()` without checking it, so a missing or empty document folder is passed straight to `setDirectory`. I move the loop into a static `Controls::openIn(QFileDialog*, std::initializer_list<QString>)` and call it from both pages. A list is better than two fixed arguments because the pictures page needs three candidates.

When no candidate is a folder, the helper does nothing. A reused dialog then keeps its previous directory. The header needs `<initializer_list>` and a forward declaration of `QFileDialog`. The source file needs `QFileDialog` and `QFileInfo`. One more case: if the document directory is empty, "Sources" becomes a relative path that is resolved against the working directory, which probably needs a look. Tests should pin down four things: the first valid folder wins, empty names are skipped, a plain file is skipped, and an all-invalid list leaves the directory unchanged.